Several source files in the VCL-on-Qt layer put whole function bodies on one line. This includes the shared `is` name helper, the `TMenuItem` visibility and enabled accessors, and the `TPopupMenu` destructor. Other constructs run past the column width the rest of the code keeps to. The code should follow one consistent formatting style, so that reviews and diffs stay readable and automated formatting checks pass cleanly.

In this menu file the case-insensitive `is` helper is a one-line function. So are `TMenuItem::Visible`, `setVisible`, `Enabled` and `setEnabled`, and the `TPopupMenu` destructor that deletes `menu_`. Sibling files have the same one-liners, plus overlong conditions and nested ternaries that overflow the line.

The fix is to reflow these files with the formatter's rules rather than hand-editing each spot. Non-empty function bodies move onto their own lines. Chained ternaries get aligned per branch. Long parameter lists and initializer lists wrap. The exception is short in-class bodies such as `rowCount`, which stay inline where they fit, and that suggests the limit is width rather than body length. Empty bodies like the `TPopupMenu` constructor's `{}` stay as they are.

Behaviour must not change. The `is` comparison stays `CaseInsensitive`, the accessors still forward to `action_`, and the destructor still deletes `menu_`. The ternary default branches, such as `taCenter` and `mbLeft`, keep their order. Every file that duplicates the `is` helper gets the same treatment, so the copies stay identical. No new test is needed beyond checking that the build is clean and the existing tests still pass. A formatter check in CI would confirm the style holds.